The file-local singletons across the platform and game code each have their own accessor name: Video(), Lost(), FrameRate(), Hooks(), Entry(), Active(), PendingMusic(). A reader cannot tell at a glance that a call reaches a function-static singleton, and some files have two such accessors. I want one convention everywhere, where each file's private state is reached through a single accessor with the same name. The web video backend should follow it too, so it reads the same as the desktop SDL backend. No behaviour should change.

In the web backend, the file keeps a WebVideo struct holding the window, the size, the videoUp flag and the rgba buffer. An anonymous-namespace function Video() returns a function-static instance of it. ShowMessageBox, InitVideo, ShutdownVideo, OpenWindow, CloseWindow and PresentPixels all reach it through Video(). The SDL backend is being reshaped so that its video state and its display-lost state sit in one struct behind State(). Other files are renaming FrameRate, Hooks, Entry and Active to State as well. This file is the odd one out if it keeps Video().

The web file has only the one piece of state, so I don't need a wrapper struct here. Renaming the accessor to State() and its static to state is enough. Wrapping WebVideo in a WebPlatformState just to mirror the SDL file would add a .video hop at every call and give nothing in return. The locals can keep the name v, so the bodies stay as they are. The only hazard is a name collision. Both backends define State() in an anonymous namespace, so each has internal linkage and the two cannot clash. It's still worth confirming that nothing else in this file declares a State. Also, FramePixels sits between CloseWindow and PresentPixels and its body is only partly visible here. I need to check whether it calls Video() anywhere and rename that call too, or the file won't compile.

Nothing observable changes. The static is still created lazily on first call, and the same members are read in the same order. The best test is that the web build compiles and links. Beyond that, the existing behaviour around opening a window, presenting frames and the message box should carry on unchanged. For the SDL side, I'd check that the display-lost handler and its exit code are still stored and read back correctly.